Pictures named in description files can only be read whole into memory through the extension-based readers. Some callers need to stream a picture row by row without holding it, while still knowing its full size in the file. Rows may arrive reduced. Failure reporting should match the existing readers.

The header today offers readImageByExtension and readTiledPictureByExtension. Both pick a reader from the file extension and return a held object, with message and detail set on failure. CZelFileImage already has readRows, which takes a layout sink and a row sink. Nothing exposes that through the extension dispatch, though. The layout that readRows hands over may describe reduced rows, so a caller also needs the source dimensions. The reader only knows those through getSourceWidth and getSourceHeight once it has the file open.

I will add a free function that takes a layout sink with extra fileWidth and fileHeight parameters. It wraps it so the reader's source size is passed in at layout time, and forwards the row sink unchanged. It reuses readerByExtension and describeFailure, and sets detail to the reader's notice on success, just as the other readers do.

The sink types need CZelFileImage's nested types, so the forward declaration has to become a real include, along with <functional>. A test should pin down three things. The layout sink receives the full file size even when rows are reduced. A sink returning false gives false. An unknown extension sets message as readImageByExtension does.